When a caller sets a multivariate gcd memory budget of 2^62 bytes or more, the work held in parallel images can still fail with a budget error. That error reports the capped figure, 2^62 − 1, and not the budget the caller actually set. Every budget error, including one raised from an image's share, should name the caller's own uncapped budget, so the message matches what was configured.

Today `GcdAccount::budget()` clamps to `kMostBudget`, and `add` builds its error message from `named_`, falling back to `gcd_memory_budget()` when that is zero. So a whole-gcd account already names the right figure. The trouble is in `multi_modular_gcd`. Each image's account is built as `GcdAccount own(share, account.budget())`, which passes the capped budget in as the name. A share that overruns therefore reports the clamp and not what the caller set. Probably the same goes for a zero budget: the share would name the resolved default, which only happens to match.

I'll move the fallback expression out of `add` into a public `named()` accessor. `add` will use it, and the image set-up will pass `account.named()` in place of `budget()`. The error text itself stays the same. A test should build an account with budget 2^63. It should check that `budget()` returns 2^62 − 1, and that an overrun names 2^63 both for the whole account and for a small share built from `whole.named()`.